Differences are gathered in a buffer before they go to the error stream, but no test pins down when that buffer is written out. An off-by-one would either write more often than needed or let a line overrun the buffer. I want the rule checked: the buffer is written only when the next line would not fit.

The comparison report is probably collected through a reservation call, report_reserve, on a report_buffer. A caller asks for room for one difference line, difference_line_room bytes. If the bytes already waiting plus that request would pass report_room, the waiting bytes go to err and the reservation starts again at the front of data. Otherwise the caller gets the next free spot, and nothing is written. The boundary is the part most likely to be wrong, so the test should sit on both sides of it.

I fill data with a known byte so I can check that exactly the waiting bytes reach err and nothing more. Then I set used to one byte more than fits: the reservation should return the start of data, and err should hold report_room - difference_line_room + 1 of those bytes. Next I set used so the line fits exactly: the reservation should return data + used, and err must not grow. The buffer may be large, so I allocate it on the heap rather than the stack. I capture err with memory_output from the shared test support header, which needs <memory> and <cstring> as well.